Backing up many files against a server that holds many events is slow. For every manifest entry, the snapshot catalog's lookup by id scans the whole event list, so the cost grows with files times events. Lookups by id should stay fast however large the catalog gets. Separately, SHA-256 hashing of file contents and packs should no longer depend on Qt's QCryptographicHash. The hex digests must stay the same, so existing entries and pack names still match.

Right now SnapshotCatalog::read copies m_session.events() into m_events on success, and find walks that vector comparing record.id, returning the first match. Every manifest entry in a backup goes through find, so a large backup against a large server does a linear search each time. I'll add an unordered_map from id to index, m_byId, and rebuild it inside read only when the code is 0, so a failed read leaves both the vector and the map as they were. I store indices rather than pointers so the map stays tied to m_events, and I clear it before refilling. One subtlety: emplace keeps the first entry for a duplicate id, which is the one the old loop returned, so behaviour matches. Anything else that touches m_events needs a look, because a change to the vector outside read would leave the map stale.

For hashing I move sha256OfFile onto a Sha256Digest helper with add and hex. SnapshotBackup's store and flushPack use its static of in place of QCryptographicHash, and the Qt include can go from there. The hex has to stay lowercase and 64 characters, since pack names are built from the first 16 characters. Tests should check known SHA-256 vectors, including empty input and input fed in chunks across the 1 MiB buffer. They should also check that find returns the same record as before, duplicates included, and returns nullptr for an unknown id.